Tests that use the scripted software adapter get the software device straight from CreateDevice, so they cannot place their own wrapping device between the code under test and that device. Tests need a way to intercept every created device and hand out a wrapper instead, with today's behaviour kept as the default.

Right now SoftDirect3D::CreateDevice checks the script. If it fails the call, it returns D3DERR_NOTAVAILABLE. Otherwise it calls CreateSoftDevice and gives that pointer directly to the caller, and then it records the call in s_log. A test has no hook to substitute or decorate the device. I'll add a file-scope function pointer, following the pattern of s_adapter and s_log, with a setter next to SetAdapterScript. It defaults to null, so existing tests behave exactly as before. I prefer a plain callback over extending AdapterScript, because the script is copied by value and reset along with the log, while a wrapper is a separate test concern.

The wrapper runs only when hr is a success, so a failed creation never hands a null or garbage pointer to it. The contract is that the returned object takes over the device's reference. The header comment has to say this so that wrappers don't add an extra reference or release one by mistake. I need to check that the log record still describes the call sensibly once the wrapper has run. A test should pin down three things: a set wrapper sees the software device and its return value reaches the caller; a failed CreateDevice never calls the wrapper; and passing null restores the unwrapped device.